Parts of this file do not match the project's configured formatter style. A few statements are wrapped where they would fit on one line, and one ternary is broken up unevenly. Running the formatter therefore produces noise unrelated to any real edit. I want the file to conform to the formatter output, with behaviour unchanged, so that later diffs show only meaningful changes.

The file is out of step with the formatter, and probably so are several others being brought into line at the same time. Two spots stand out. In the placeholder-substitution loop, the declaration of `valor` as a `std::optional<QString>` is split after the `=` although it fits the column limit on one line. In `escapo_rtf`, the `respaldo` ternary breaks its operands awkwardly, and the line that appends `{\uc1\u…}` to `s` wraps only its closing `u'}'`. The fix is to rerun the formatter's layout rather than hand-tune the wrapping, so that the result matches what the tool emits and stays stable on later runs.

The code itself must not change: the same `std::nullopt` versus `valor_de(nombre, interior.size())` choice, the same "?" fallback or `\'` plus two-digit hex from `orv::toAnsi`, and the same negative wrap for code points above 32767. No test needs to change. The existing escaping and substitution tests should pass as they do now, and a formatter check run over the file should report nothing.